In complex mode, the compiled program for an expression tree evaluates repeated subtrees again each time they occur, although the real mode already computes each distinct subtree once. Complex sweeps of large trees with shared subexpressions do redundant work. Complex mode should also compute each distinct subtree only once. Results and failure counts must stay exactly as the tree walk gives them.

The header comment says that the real-mode program evaluates each distinct subtree once and knows which subtrees are equal. Complex mode, in contrast, is described only as a stack machine with its top kept in registers that follows the tree walk's complex rules. So a shared subexpression in a complex tree is recomputed wherever it occurs. I want complex mode to reuse the same equality information and keep a computed value for later reads. Reading it back into the stack should be enough.

The tricky part is the failure count. The tree walk counts a failure each time it evaluates a failing node, so a duplicated subtree counts twice. If I keep only the value, the totals drop. The kept value therefore has to carry the number of failures its subtree counted, and each read adds that number again. A test should compare complex-mode results and failure totals against the tree walk on a tree where one failing subtree appears several times. It should also check that trees with untranslated nodes still fall back to the tree walk. The header comment needs updating too.